The pair check accepts capitals such as "人民币 壹仟肆佰零玖元伍角" without comment, even though the rules say the amount must follow 人民币 closely with no blank. It should still agree on the value but report the blank as a finding. A colon with no space after it must stay clean.

Today Reader::skipPrefix steps over the 人民币 prefix by whatever capitals::renminbiPrefix returns. That length apparently already swallows a trailing colon and blanks, so a blank there never reaches the Spelling and nothing gets reported. I want to record it where the prefix is consumed: if the prefix is non-empty and its last character is a blank, set a new Spelling flag. Then findingsOf maps it to a new Finding bit after kBareLeadingShi, with Chinese text in findingText. kAllFindings grows to six so the finding is reported last.

Checking only the last prefix character catches both an ASCII space and a full-width space after 人民币 or after the colon. That relies on isBlank covering the full-width space, which I still need to check. The tests should pin down three cases with the same value, 1409.50. An ordinary space after 人民币 and "：　" both agree and carry the finding. "：" alone agrees with no finding. The face-level table should show the combined "一致；…" message.